Saving settings goes wrong in several ordinary situations. A settings file reached through a link gets replaced by a plain file, so the link is lost. In a folder where nothing new can be created, saving fails even though the file itself is writable. A save that was interrupted leaves a stray file behind that blocks every later save. A read-only file gets overwritten anyway. Content too large to be read back is still written. Saving should respect all of these and still never leave a half-written file.

Today ReplaceContent creates fileName_ plus ".new" with CreateExclusive, writes the output, closes it and calls ReplaceFileAtomically onto fileName_. On a SystemError it deletes the temporary file and rethrows. This keeps the old file whole, but it has gaps. Moving the new file over the path swaps out a link instead of writing through it. If a leftover ".new" exists, the exclusive create fails on every save. In a protected folder the create fails even when the file could be written. Replacing by rename probably also gets past a read-only file. Nothing stops content larger than platform::MaxSettingsFileBytes, which the reader would then refuse.

So I first reject oversize output with a SystemError built from a "file too large" code. Next I resolve the link with fs_.LinkTarget and work only on the target. If fs_.MayWrite says no, I raise "access denied" myself, since the rename would not respect it. I rename the temporary to a distinct ".saving" suffix, which the package purge can also clean up, and delete any stale copy before creating a new one. If the create still fails, I fall back to rewriting the target in place. That gives up the atomic guarantee, but only where the atomic route is impossible, which beats failing the save. I still need to confirm that opening the existing target with CreateExclusive really truncates and rewrites it in this platform layer. Once the temporary exists, the delete-and-rethrow path stays as it is.

The WriteString comment in the header needs updating to describe this. Tests should cover these cases:
- oversize content is refused and the file is left unchanged;
- a read-only file raises "Unable to write to";
- a link survives and its target gets the content;
- a stale ".saving" does not block a save;
- a protected folder is rewritten in place;
- a failed write leaves neither a changed file nor a temporary behind.